When a print run finishes, the "Done." message says either "Print jobs sent to the printer." or "N of M print jobs were sent to the printer; K failed." It never says which entries went wrong. A document that did not load still prints the engine's error page and is counted as sent, so the user is told everything went fine. After a run, each entry that had a problem should be marked in the print list with the reason. The summary should count those entries as failed and point the user to the marks.

Right now PrintRun links the session's entryFinished signal to reportFailedJob. That handler only looks at outcome.jobProblem and shows an error report for it. The final message comes from the session's sent and attempted counts. So a load failure, such as a 404 for which the engine's error page still printed, never counts as a failure. The end-to-end test that prints a list with a missing file currently expects "Print jobs sent to the printer." even though one entry failed to load.

I want each finished entry to produce a problem text. That text is the job problem if there is one, otherwise the load problem with its reason, otherwise a wait problem for a page that was still changing. I collect these during the run, clear them when a new run starts, and apply them to the window once the run closes, next to the progress reset. The list model then exposes the problem per position, which the tests read through problemOf, as a tooltip and an accessible description. A mark goes away once the list changes. The done text changes to "X of Y documents printed; Z failed (marked in the list)." I still need to check that the count fed into doneText includes load failures, not only refused jobs.

In this file, the missing-file test should expect "3 of 4 documents printed; 1 failed" and marks only on position 3. It should still confirm that all four jobs reach queue B and nothing reaches queue A. The refused-queue test and the removed-printer test only need the new wording.